The desktop shell's test fixture only records update commands the page sends. No test can run the real updater behind the shell, or choose which alert button gets pressed, so flows like starting, cancelling or restarting an update download through the shell go untested. Tests should be able to drive a real updater end to end, including when the shell stops, and pick alert answers.

Right now the fixture's `features.updaterReceive` only appends each command to `updates`. Nothing handles `updaterStop`, and `runAlert` always returns 1, the second button. I want the fixture to hold an optional `DesktopUpdater` that a test can put in place. Commands are still recorded, and they are also forwarded to `updater->receive` when the updater exists. Stopping calls `updater->close()`. This keeps existing tests, which leave the pointer null, unchanged. I'm choosing this over building a separate fixture because the whole shell wiring stays the same. Tests that need the updater just opt in. The alert result becomes an `alertAnswer` member that defaults to 1, so current expectations hold and a test can pick a different button, for instance to confirm or decline an install.

The real updater has a race. `runPreparation` posts a job that clears `m_running` when its thread ends. If a second download starts before that job runs, the stale job can clear the newer run's flag. So each preparation gets a counter value, and only the current one may clear `m_running`. `becomeReady` also clears it right away, so the page's next command meets a ready or idle updater. Separately, download tasks should respect `maximumBodyBytes`. Tests should pin down that a quick cancel-then-restart leaves the updater running, that closing through the shell's stop path works, and that a chosen alert answer takes effect.